A plain Save on a document that came from an imported file writes over that file. For a workbook, the labels are exported back into the user's .xls. For an imported list or text file, the whole document replaces it. Save As to a name ending in .xls also produces a workbook instead of a document. The user's source file should only be replaced when they explicitly choose it and confirm. Save and Save As should always write a complete document that reopens with its layout and fonts. Only Export should write labels alone or a workbook.

Today SaveDocument decides what to write from the document's current name. An untitled document forces Save As. Otherwise, if IsSpreadsheetName matches g_sFileName, it quietly switches to export. SaveFile makes the same guess again: any spreadsheet name becomes a workbook, and a workbook gets no header, even when p_bDataOnly is false. So a document opened from book.xls and saved with Ctrl+S puts its labels back into book.xls. An imported list.csv or list.txt keeps its own path as the document name, so a plain Save writes a full document with a header over the user's list. Save As to book.XLS under the csv filter also lands in workbook code. The root problem is that the file name stands in for the user's intent.

I want the command alone to decide. Export stays exactly p_bExport. SaveFile writes a workbook only when it is data-only and the name is a spreadsheet name, and it writes the header whenever it is not data-only. For imported documents, I could refuse a plain Save or compare extensions. Instead, I route a non-export Save of an imported document through the Save As dialog, using the existing g_bImported state. The open road probably sets that flag; I still need to confirm it does for the Import command and for the Open cases that import. Routing through the dialog means the user can still pick the original file, but then gets the overwrite prompt that the existing loop already shows.

The dialog needs a sensible proposal. I'll offer the imported file's folder, its complete base name and a .csv suffix. So book.xls becomes book.csv, list.txt becomes list.csv, and a name without a suffix just gains .csv. For list.csv the proposal is the file itself, which is why the overwrite confirmation matters. After a successful non-export write, g_sFileName is a real document, so the imported flag clears. After an export the flag stays as it was, so an imported document keeps going through the dialog on its next plain Save.

Tests should pin several things. For a workbook, an imported csv and an opened txt, a plain Save shows a Save dialog with the proposed name, the tabs folder and the Vandrels filter. Picking the original file asks to overwrite, and answering No followed by Cancel leaves the bytes, the folder listing, g_sFileName, the dirty flag and the typed field untouched. Save As of an imported workbook to .csv must reopen with its layout and fonts. Save and Save As to .xls-style names write header plus lines. The old spreadsheet test rows that expected export behaviour from Save or Save As need rewriting around Export.